Notes written to the trace log for script errors that execution swallows can come out garbled. Every error text is treated as CP932, but not every error carries CP932 text. These notes should always read correctly in the UTF-8 trace, whatever the exception's encoding, so scripts stay debuggable.

Right now `TraceLog::WriteNote` always runs its input through `platform::Cp932ToUtf8` before writing. `TCallMan::ExecuteOne` hands it `e.what()` unchanged for any exception it swallows. `EVeskError` text is built from `MessageCp932` pieces and script strings, so converting it is right. An exception whose text is already UTF-8, though, probably gets converted a second time and turns into mojibake. Plain-ASCII messages, such as the arithmetic traps', come out the same either way. Only the catch site knows which kind of exception it holds, so the conversion has to be decided there rather than inside the logger.

I'll add a UTF-8 entry point on `TraceLog` and have `WriteNote` convert and then delegate to it. That keeps the `%.8` hex-tick `" # "` head formatting in one place, and the `file_` check up front skips the conversion when nothing is being written. I prefer this to adding an encoding flag on `WriteNote`, which would only push the same guess onto every caller. `ExecuteOne` then passes `ErrorTextUtf8(e)`, and I still need to confirm that helper maps each exception type correctly.

Tests should pin down three things:
- A swallowed `EVeskError` holding CP932 bytes yields correct UTF-8 in the note.
- UTF-8 text is not converted twice.
- The head format is unchanged, and nothing is written without a file.